Every quote that reaches the trader's cached quote is handled as if nothing were known about it: each change field is looked at again, and the cached figures are written over whole, even when the market-data gateway sent it and already knows which few members moved since the instrument's last quote. With many instruments ticking, this repeated checking and copying is wasted work on the hot path. The gateway should be able to pass on, with each quote, what changed since its earlier ticks of that instrument. The reader could then write only those members and skip checks the gateway already guarantees, with the cached result unchanged.

Today Positions::take_quote finds the instrument id, optionally requires a datetime, and then walks every position in the layout's change set through a QuoteReader to look at each value before the quote is cached. Nothing travels with a quote to say where it came from or how it differs from the one before. So even the gateway's own dicts, already in quote_layout() and built from the native record, pay the full check and a full write. What is missing is a way for the gateway to say "this is my quote, and these members changed since tick N".

I will declare, beside QuoteReader, a small record of steps: a source number from new_quote_source(), the body identity of the quote dict (body_of, the address of its entries), and the last four ticks with a QuoteMembers mask for each, newest first. step shifts the history and records a new tick. since(from, tick) ORs the masks newer than the asked tick and falls back to kAllQuoteMembers when the source differs, the source or tick is 0, or the tick has aged out. I pass the steps through a thread-local scope (QuoteStepsScope, read back with quote_steps_on_this_thread) and not as an extra argument through the channel. The reader takes the quote on the putting thread inside the put, so a scope fits without touching every put signature. Scopes nest by saving the previous pointer.

The reader must not trust steps that belong to another dict. gateway_steps therefore also requires a nonzero source, a matching body and the gateway's layout. I also need to think about ticks the engine missed. Since falls back to all members, so a gap costs a full write rather than a wrong one. When an owner's dict is merged over a cached quote, cache_quote has to forget the known ticks. The enrichment's combination price has to be rewritten every time. And after an option's quote is cached, its lots are marked for revaluation.

The test should run the engine against the plain steps with gateway-only ids quoted in layout. It should include owner dicts that bring fields the gateway's quotes lack, and ticks the engine misses followed by the quote from before the miss. Every mask should list exactly the members whose figures differ, so that a member the engine fails to write shows up as a disagreement.